The print preview dialog indexes its page-move buttons and zoom menu items with bare integers. Callers and tests have to remember that 0 means next and that 12 means four pages. Give these indices readable names in the class so call sites say what they mean and cannot drift out of step with the menu order.

Right now frmSpreadPrint's BtnMovePage is indexed 0 for 다음 and 1 for 이전. The only record of that in the class is a comment on BtnMovePage_Click. The zoom menu items in mnuPopupItem and kZoomChoices are also addressed by position. Tests spell this out by hand, with a local enum Move set to 0 and 1 and raw zoom values like 12 and 13 for the four- and six-page views. ListScreen is getting the same treatment, but there Previous is 0 and Next is 1. That mismatch is exactly why each class needs its own names.

I'll put PageMove and Zoom as nested structs holding unscoped int enums. They convert straight to array indices and to the int parameter of BtnMovePage_Click, so the signature stays the same. A scoped enum class would need casts everywhere. The Zoom values must match the order of kZoomChoices, top to bottom. Form_Load's loop then starts after Percent200. buildLayout, connectControls and the tests switch to these names. The tests should check that Next and Previous still move the right way and that FourPages and SixPages map to 12 and 13.